Columns that use pandas' extension dtypes, such as the nullable integers, Float32/Float64, boolean, string and category, are awkward for our native code, which expects plain NumPy columns. Missing values arrive as pd.NA rather than NaN or None, and the dtype is not a NumPy dtype at all. I want a single way to turn such a Series, or every such column of a DataFrame, into an ordinary NumPy-backed column. Index, name, column labels (repeated labels included) and order should all be kept, and input that is already plain should be returned untouched. This matters because readers like read_csv and Arrow-backed I/O produce these dtypes more and more.

Today the helpers in this file and the header cover things like raising Python errors, looking up builtins, and, in the header, turning objects into typed arrays through as_array and as_f64. None of them knows about pandas extension dtypes. A column whose dtype is Int64Dtype or StringDtype is not an np.dtype, and its missing marker is pd.NA. Anything downstream that hands such a column to NumPy probably ends up with an object array, or fails outright. I want one conversion, done once at the boundary, so that the rest of the code only ever sees NumPy dtypes.

The first check is cheap. If the object has no dtype, or its dtype is an instance of np.dtype, I return the series itself. For the pandas dtypes I look each class up with getattr on the pandas module and a None fallback, then test with PyObject_IsInstance. That way a pandas version without, say, Float64Dtype simply fails to match rather than raising. An error from the isinstance call itself still propagates.

The rules per family come from what keeps values faithful. Nullable integers with no missing value become int64. UInt64Dtype goes to uint64 instead, but only when the maximum exceeds INT64_MAX, and I guard that with a length check because the max of an empty series is not a number to compare. With missing values, integers become float64 with NaN, the usual pandas convention. Float32 and Float64 both go to float64 with NaN; widening Float32 is a deliberate simplification. Boolean becomes bool_ when complete and object with None otherwise, since NaN in a bool column would silently change its type. String becomes object with None. I use to_numpy with dtype and na_value rather than astype, because astype to int64 or bool refuses pd.NA. The result is rebuilt as a Series with the original index and name.

Categoricals need two cases. If the categories have a NumPy dtype, np.asarray gives the values directly. If the categories are themselves an extension type, such as string categories, I cast to that dtype and recurse, so the same rules apply. Either way only the categories that actually occur survive, which the header comment should state.

For frames, I go through the dtypes once and collect the positions of non-NumPy columns. If there are none, the identical object is returned, so callers can rely on cheap no-op behaviour. Otherwise I take a shallow copy and temporarily replace its columns with a RangeIndex. Then I assign each converted column by integer position through __setitem__ with its to_numpy result, and restore the original labels. Working by position is the point: labels may repeat, and selecting or assigning by label would hit several columns at once. Setting whole columns probably also avoids the in-place dtype coercion that iloc assignment can do.

Beyond this file, the declarations with KIT_API and the describing comments go into the header, and the probe module gets two bindings so tests can reach the functions from Python. Tests should pin down each dtype family both with and without missing values. They should cover a UInt64 series above the int64 range and an empty one, and check that index and name are kept. Categoricals need both NumPy and string categories. Frames need duplicate column labels with order intact, and the same-object return for an all-NumPy frame.